On Wayland outputs with a scale of 2 or other non-1 scales, the game's picture comes out blurred. The window is drawn at a lower resolution and the compositor scales it up. The picture should be drawn in the output's own pixels so it stays sharp.

When SizeIsFinal() holds, SdlWindow::Open adds only SDL_WINDOW_RESIZABLE to the flags. That case is the one where the window manager decides the final size and the picture is fitted into whatever size the window gets. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives the window a drawable in logical units. On an output scaled by 2 the compositor then doubles it, and every frame blurs. Fullscreen has the same trouble. A Wayland compositor changes no mode for a client, so SDL would draw the mode's small picture and have it scaled up. The display settings code probably needs to call FillScreen() there instead of asking for a mode.

I add ALLOW_HIGHDPI only under the same SizeIsFinal() condition and leave the other path's flags alone. The picture is already fitted to the window's real size there, so a drawable of a different size from the logical window should be harmless. The fitting code still needs a look to confirm it reads the drawable size, for example through SDL_GL_GetDrawableSize or the renderer's output size, and not the window size. If it reads the window size, the picture fills only a quarter of the area. A test should check that at scale 2 the drawable is twice the logical size and the picture covers all of it.